The APRS decoder can only be fed information text with a source and destination typed in by hand. Nothing decides which captured AX.25 frames actually carry APRS, or builds the decoder's header from a frame's address fields. Only UI frames with PID F0 should count as APRS. NET/ROM traffic and connected-mode I frames must be left out, so other traffic is not misread as position reports. The source should keep its SSID, and the destination should drop its space padding.

Today the decoder tests call Decode with the information string, sometimes plus a source and destination passed as plain strings, so the header always comes from the caller. To decode live traffic I need a small layer on top of the AX.25 description, probably built on DescribeAx25, though that still needs a look. It has to answer two questions: is this frame APRS, and what header does it give the decoder? I will check the PID and the control field together, not the PID alone. PID F0 also shows up in connected-mode I frames, and NET/ROM uses CF, so testing only one of the two fields would let the wrong frames through. I will put this in its own header under aprs rather than inside the decoder, so the decoder stays a text parser that does not depend on AX.25.

For the test, I will build a raw frame by hand. It starts with a leading KISS type byte of 0x00. Next comes destination "APRS" padded to six characters and shifted left one bit, with an SSID byte of 0x60, then source N0CALL with the end-of-address bit set and SSID 9. Control and PID are parameters, followed by a single '>' information byte. The test must pin four things. Control 0x03 with PID F0 counts as APRS. The header's source reads "N0CALL-9" and its destination reads "APRS", with the padding trimmed and no "-0" suffix. PID CF is rejected. Control 0x00, an I frame, is rejected even with PID F0. The test file also needs <vector> and the new header, and the build rules probably need the new source added.